The statistics query (hz_AllStat, grouped by product, outlet, document type or date) currently re-reads every sales line in the chosen date range and sums them. On large account sets this is slow. It should be served from per-day totals that are kept up to date when sales are consolidated. Results must stay identical to grouping the hz_GetSales lines, with the same filters and the same order. This must hold after line-by-line and bulk imports, re-imports of an outlet day, and deleted outlets. Older account sets must keep working without a manual migration.

Today hz_AllStat prepares a SELECT over the sales table. addSalesFilters narrows the date range using the seq (day shifted left, plus a counter), then the matching lines are summed in one hash-table pass in C++. A GROUP BY was avoided because SQLite's sorter is several times slower. That still leaves a full pass over every line in the range, so the cost grows with the number of lines, not with the number of distinct outlet-day-product-type combinations. For a year of sales that is a lot of rows just to produce a few hundred totals.

The plan is a daily summary table, sales_sum, keyed by day, ID, USERCODE, PTYPENAME and VCHTYPE, holding summed QTY, TOTAL and COSTTOTAL and a DATE. Every hz_AllStat filter maps onto those keys. The product code and name, the outlet and its agent via outlets, the document type and the date are all there, so the procedure can read the summary instead of the lines. addSalesFilters then bounds s.day directly rather than s.seq. The existing hash-table grouping stays as it is. I prefer this over an index or a SQL view. A view would still scan the lines, and maintaining the summary inside the consolidation's own transaction keeps it consistent with the lines at no extra risk.

Maintenance belongs where the lines change: IntakeWriter::replaceSales. For each day written, it drops the summary rows for that day and those outlet IDs and re-inserts them by aggregating the lines with the seq range and ID set. I will share one summarySelect helper between that and a full rebuild. The existing early `continue` when nothing was stored for the day must go, because the summary rows for a new day still have to be added. Only the deletion of old lines stays conditional. USERCODE and PTYPENAME can be NULL in sales, so I coalesce them to '' for the NOT NULL key columns.

Older account sets lack the table. hz_AllStat calls buildSalesSummary, which checks sqlite_master and otherwise creates and fills the table under a savepoint, so the table and its rows appear together whether or not a caller's transaction is open. The schema upgrade that renumbers seq must drop any existing sales_sum, so it gets rebuilt from the new numbering. Whether the server engine's path needs the same treatment still needs a look. The test runs its checks through procedures, so both engines should be exercised.

Edge cases to watch: the same code under two names must stay as two rows. Tiny decimals like 5.000001 must survive scaled integer sums. Negative returns, and VCHTYPE 45 against 11, must be handled. A mixed intake whose stock is consolidated first leaves its sales staged until hz_AddSales runs, and the summary must not move before then. An outlet deleted while its lines are staged presumably leaves those lines out, and on the server engine the consolidation returns -1. Either way the summary has to agree with whatever lines really exist.

The test should build expected totals by grouping hz_GetSales output per mode (P, N, V, D). It compares code, name, quantity, total, cost and profit, in order, under several filters (name, outlet ID, document type, padded product code, agent) and two start dates. The checks run after each scenario above, and again after dropping sales_sum and reconnecting, to prove the on-first-use build and that later imports keep it current.